Serial port settings still travel through the code as hand-written strings such as "9600,n,8,1". Tests, the bench tools and the speed search each build their own copy, and the baud is recovered by parsing the text back into a number. This spreads one format across many places, invites typos that only fail when the port is opened, and duplicates the speed-search logic. The wanted outcome is that callers state a baud rate and get the matching typed port settings from one place. The pseudo-terminal end-to-end tests should open their ports that way.

Today the end-to-end test's Bench::start takes a QString of settings and hands it straight to port.open. Each test spells its speed out literally, for example "2400,n,8,1" in frameReachesThePortUntouched and "9600,n,8,1" in answerTakesItsWireTime and memoryBytesCrossTheWireUntouched. programServesItsMeter passes another literal directly to port.open. Elsewhere the speed search compares QStrings, and baudOfSettings recovers the speed by reading the leading number of the text. The baud is really the only thing that varies. Parity, data bits and stop bits are always n, 8 and 1, so carrying the whole string around is redundant.

I'm making settingsForBaud in link/Speeds return platform::PortSettings built as {baud, 'n', 8, 1}, and nextSearchSettings will work on PortSettings too. Once callers hold the typed value, baudOfSettings has no reason to exist, and neither does the include of meter/LeadingNumber. Bench::start then takes an int baud and calls settingsForBaud itself, and programServesItsMeter does the same. I could have kept the string signature and called settingsForBaud(...).text() at each call site. But that keeps text as the currency between components and keeps the parse step alive. Passing the structure means a malformed settings text cannot be written by accident.

Everything that called port.open with text has to follow, and that means the port's open probably needs to accept PortSettings. This affects the simulated-link tests, the logger session test and the bench timing tool, which all need the Speeds include. The panel-logic search test now holds a PortSettings and compares its text(). The parse test that lived in the Rs232 test file also needs deciding. If string parsing is no longer on any path here, it can go, but I still need to check whether anything else relies on parsePortSettings.

Tests should pin down two things. The end-to-end frames and memory bytes must cross the pseudo-terminal unchanged at 2400 and 9600 when opened from a plain baud. The search must still go 9600, 4800, 2400, 1200 and back to 9600, and 19200 must fall outside it. The texts built from settingsForBaud must still read "N,n,8,1", so logs and displays look the same as before.